The meter feed in the audio processor runs its envelope follower over every channel one at a time, sample by sample. Stereo is by far the most common layout, so this per-sample loop runs twice on the audio thread for every block. The stereo case should cost less CPU. The meter readings, meaning each channel's envelope state and the reported level, must stay exactly what the current code produces. Other channel counts, and builds without SSE2, should keep working unchanged.

Right now feedMeter reads the rms flag and the attack and release coefficients from the envelope, then loops over channels. For each channel it loads the stored state, transforms each sample, squares it (RMS) or takes its magnitude, and picks attack or release depending on whether the value rises above the state. It then moves the state toward the value and writes the state back. Each sample depends on the previous state, so I can't vectorise along time. The two stereo channels are independent of each other, though, so they can share one SSE register, one lane each.

When the build has __SSE2__, numChannels is exactly 2 and there are samples, I'll load both channel states into lanes 0 and 1. Each sample's transformed left and right values go into those lanes, and RMS squares them while peak masks off the sign bit. A compare-and-blend picks the coefficient per lane, and the update is x + c·(state − x). Afterwards I store both states back and set level from the right channel's state, taking the square root in RMS mode. I'm assuming the scalar loop leaves level at the last channel's value and uses the same update form. That still needs checking against the scalar body, because I want the results bit-identical and not merely close. The scalar loop then starts at firstScalarChannel, so mono and multichannel blocks and non-SSE2 builds take the existing path.

Edge cases: with zero samples the SIMD block is skipped entirely, which matches the scalar guard. Masking the sign bit turns -0 into +0, which should not change the comparison. A test should feed the same stereo blocks through both paths, in RMS and in peak mode. It should assert that both states and the level are equal exactly, and it should also cover a block where the signal rises and falls so both coefficients are used.